Moving a widget under one of its own descendants is accepted today. The same goes for a view's cell widget or editor, or a tool bar widget, that holds the view or bar itself, and for a menu that holds one of its own ancestors. Each builds a loop of parents that breaks walking up the tree. These calls should throw TypedException and leave the widget tree as it was.

Right now GLWidget2::setParent refuses only a parent that is the widget itself. A grandchild is passed straight to Qt's setParent, which makes a cycle. setLayout checks only isInUse, so it has the same gap. A layout that already lays out this widget, or a widget it sits inside, would be accepted. GLAbstractView2::setCellWidget and setEditor, GLToolBar2::addWidget and GLMenu2::addSubMenu all reparent the widget they are given into themselves, and none of them checks whether that widget holds them. I'd rather put one shared helper in a private header than repeat a parent walk at every call site. It would answer "is widget A inside B, or B itself", with a layout variant for setLayout. Each check has to run before anything changes, so a refused call leaves no state behind.

The test should build top/child/grandChild and check that top.setParent(grandChild) and child->setParent(grandChild) both throw with nothing moved. It should also confirm that a move into a sibling's subtree still works. For views it covers setCellWidget with the view and with an ancestor, and setEditor with an ancestor, leaving no editing and no cell widget. It also covers bar->addWidget on the bar's own parent, and submenu loops. The header comments need a matching note about the exceptions.